The generate command can write the printouts as a PDF, but it has no way to publish the contest as a web page or to export the draw as CSV. Redraw cannot produce any of these files at all. I want generate, and any other command that makes or changes a draw, to be able to write the same set of published files with the same content.

Right now GenerateCommand::writePaperwork ends by calling writePdf. That function assembles the PaperSource itself: the grids, the subtitle with a date fallback, the fairness text, the fingerprint from m_seed and the page setup read from the config file. If I add --html and --csv directly to this class, redraw would need its own copy of all that. So I am moving the publishing into a shared ContestOutputs, fed by a ContestOutputSource. The generate side becomes writePublished, which fills in that source. The contest page needs structured fairness data, not only the fairness text. It also needs the frequencies the draw shares. The header therefore keeps m_fairness as an optional FairnessReport and m_shared as a QStringList, both set in run next to m_fairnessText. That means including FairnessReport.h here.

The new outputs also need wiring elsewhere. fileClash has to register --html and --csv. The incomplete-matrix warning must treat them as paperwork. Tests should check that a clash between --html or --csv and another output is reported. They should also check that an incomplete matrix writes neither file, and that the PDF output is unchanged.